Edits to a reading, such as adding, moving or deleting points, typing a Z, or re-reading or sorting a table, cannot be undone today. Users want to undo and redo these edits. The series tables therefore need a way to have a changed run of their rows written back to an earlier or later state.

The undo history keeps, for each table, the rows before and after an edit, trimmed to the run between a common prefix and suffix. Undo or redo then has to put exactly that run back. SeriesTable offers only cell-level and shift-style edits such as shiftUpFrom, so replaying a diff through them would be awkward. I want one primitive that replaces `count` rows starting at `at` with a given vector. I also want a read-only rows() accessor so the snapshot can capture them.

Row 0 is the header, so I clamp `at` to at least 1, and no higher than rowCount(). I clamp `count` so the erase never runs past the end. After the rows change, the table can shrink. In that case m_row and m_topRow need pulling back inside range, and m_topRow stays at least 1. The method then calls changed() so the views refresh. Tests should cover a splice that shrinks the table under the current row, an empty replacement, an out-of-range `at`, and a check that the header row is never touched.